The catalogue test where a user programs root goes away for one start and then comes back only checks that nothing moves or is new once the root returns. It never checks that a program placed in the returned root while the app runs is picked up. That can hide a bug where a root that was away stays stale after it returns. The test should cover this case.

Right now, once the root is moved back, the test sets LookUpFolderPaths to give the real paths again and calls Rebuild. It then checks that every line from the earlier tab is still there. It also checks that the catalogue entry count equals the count from before the root went away, and checks that count again after a fresh model. A root that comes back exactly as it was shows only that old entries survive. It cannot tell a rebuild that really rescans the folder from one that replays what it had. So when the root comes back I add a new shortcut, Back.lnk, through Program, before the rebuild.

The test should then expect one more entry than before. The new path should appear in the tab, so the count is not met by chance. The same one-extra count should hold after NewModel, which pins down that the extra entry persists. The earlier lines must all stay present, as now, so nothing moved. The shortcut must be deleted before the cleanup rebuild, next to the arrived file. That way the later lived snapshot and any following steps see the same catalogue as before.